When a camera fails as the mixer starts, nothing brings it back. The failure should reach whoever listens for device failures, and the camera should be retried at a pace that grows over time until the mixer stops. Tests need a fake camera that refuses to start so this can be checked.

The fake camera in the mixer test support can already refuse to open through failOpen. Its startStreaming, though, always stores the frame and event handlers and counts a start, so there is no way to make a start fail. The new restart tests need a camera that throws on start, as a busy device would. They check that the failure is reported and that the start count grows at the expected pace.

I'm adding a failStart flag beside failOpen. When it is set, startStreaming throws platform::VideoCaptureError with Kind::busy, and it does so before it stores the handlers. It still increments starts first, because each refused attempt is exactly what the tests count. Because the handlers are left alone on a failure, a test can still pull the event handler saved by an earlier successful start and report a runtime error through it. All of this runs under the existing mutex. Tests should pin the number of attempts after each pause and confirm the attempts end once the mixer stops.